The phone book has no way to sync its contacts with a contacts server. Users who keep their address book on such a server have to move changes by hand, for example through import and export, and the two copies drift apart. I want a "Sync Contacts" command on the Tools menu and a "Sync Settings..." entry on the Options menu. While a sync runs, the book must not be edited. When it finishes, the book on screen should show the synced contacts, the sync's changes should be undoable, and the status line should say whether the sync worked.

Today the main form header declares the Tools menu with its dial and e-mail actions, the Options menu with only the settings entry, and the phone commands object that the form owns. Nothing talks to a contacts server. The book on screen is loaded from a file, and the file is only ever put back through Undo or Restore, after which ReloadBook loads it again. That is the path I want a finished sync to take as well, because a sync rewrites the same file underneath the book.

I'll keep the work in a separate TSyncCommands object that the form owns, the same way phone_ is held, rather than putting server code into the form. The form gets SyncContacts1 and SyncSettings1 actions, their click handlers, and a private SyncEnded slot that takes the carddav::SyncSummary. SyncEnded reopens the history so the sync's writes become the newest undo step, then calls ReloadBook and puts "Contacts synced" or "Sync failed" on the panel. While the sync runs, UpdateActions has to turn off New, Edit, Delete, Clear All, Import, Undo and Restore, and a second sync too. Otherwise an edit or an undo would write a file that the sync is writing at the same time, and the reload would then throw that edit away. ModeStatus should say "Syncing contacts..." during the run. Starting a sync while the user is typing is refused, because the reload would discard what was typed.

A test should pin down three things. During a sync the editing actions are disabled. After it ends, the book reloads from the file. Undo then reverts the sync's changes. I'll register that test with the test runner.